When a request line or a caller's extra header line holds a CR or LF partway through, the web client still sends it. That ends the line early and adds lines of its own to the request. Such requests should not be sent, and the fetch should report failure.

Today SendRequest takes the request line built earlier, appends each entry of requestHeaders_, then the blank line, and sends it all in one piece. It returns 0, or 4 when sending fails. Nothing looks inside those lines. A path taken from a result page, a profile or the user can carry a CR or LF, and so can a header line, and the server then reads extra lines. Stripping or replacing those bytes would quietly send a request other than the one asked for. I would rather refuse it: disconnect and return 3, which the header documentation for FetchPage should now list.

The check allows one line end at the very end, either CR LF or LF alone, because header lines may arrive already terminated. A trailing lone CR is not stripped, so it counts as inside the line. The existing RequestHeaderLinesGetTheirLineEnd test feeds lines such as "D: 4\rx", so it needs a look. Result-page next addresses holding a blank or control byte should also count as none.

A test should cover direct and proxied FetchPage, FetchHead, and a header line with an embedded break. Each should return 3, and the server log should never contain the extra line. A fuzz check can pin the rule: a fetch either returns 3 or sends exactly four LFs.